Running one of the Windows system tools from the app flashes a console window. Only reg should keep today's default process-creation settings; every other tool should start with no window at all. When output is captured, the child is allowed to inherit every inheritable handle the parent holds, not just its two pipes. When the exit code cannot be read, the failure is hidden and 0 is reported as if the tool succeeded. Tool runs should be quiet, should hand the child only the standard streams it needs, and should report an unreadable exit code as an error.

Today `run_tool` resolves the tool path, builds a wide command line and calls `CreateProcessW` itself with only `CREATE_UNICODE_ENVIRONMENT`. Nothing stops a console window from appearing, so each tool launch flashes one. In capture mode it creates two inheritable pipes, marks the read ends non-inheritable, sets `STARTF_USESTDHANDLES`, and passes `bInheritHandles = TRUE`. That flag lets the child inherit every inheritable handle in our process, not just the two pipe write ends. In the plain-wait and no-wait modes no standard handles are set, and the child gets whatever Windows gives it by default.

The launch logic is the real problem. The project now has a shared child-spawning helper in the Windows spawn header, so I will route `run_tool` through `spawn_child` rather than patch the raw call. That helper takes the program path, the arguments, a `ChildStreams` bundle and a `ChildConsole` mode, and it returns an owned process handle. I expect it to take care of quoting the command line and of passing only the listed stream handles to the child. Both need a check against its implementation, because I am relying on them. With the helper doing the inheritance, the pipes no longer need inheritable security attributes, so I create them with null attributes. I also drop the `SetHandleInformation` calls, since handing out just the write ends becomes the helper's job. The other option was to add a no-window flag to the existing `CreateProcessW` call. That would keep a second, slightly different copy of the spawn logic and would still leave the broad inheritance in place.

For the console mode, reg stays on `ChildConsole::system_default` and every other tool gets `ChildConsole::hidden`. That keeps reg on the default settings it has now and removes the window for the rest. A short comment at that branch will explain the split so nobody "fixes" it later.

The three wait modes each need care. With `ToolWait::no` I spawn with empty streams and return straight away. The returned child object goes out of scope, which closes the handles without waiting; that matches today's fire-and-forget behaviour. For the plain wait I now pass the parent's standard input, output and error explicitly. I should check what the helper does when `GetStdHandle` returns null or an invalid handle, for example in a process with no console. For capture, the order must stay the same: close our copies of the write ends after spawning, so the reader threads see end-of-file once the child exits. Then read stderr on its own thread while stdout is read on this one.

After waiting on `child->process`, I check the return value of `GetExitCodeProcess` and return `last_error()` if it fails. Today a failure there silently reports exit code 0, which callers would read as success. Callers that relied on that silent 0 are unlikely, but a quick grep of the call sites is worth doing.

Tests should check several things. A captured run of a non-reg tool returns its stdout and stderr, with the exit code passed through unchanged. A tool writing a lot to both streams must not deadlock. The no-wait mode should return at once with an empty result. If practical, a test should hold an unrelated inheritable handle in the parent and confirm the child cannot see it. The console-mode choice per tool would probably be easiest to pin down through the helper's own tests rather than here.